The noise filter turns each frame's bin powers into decibels with its own private vectorised logarithm approximation. The project already has a shared DSP routine for converting buffers to dB, so this duplicates maths that exists elsewhere. It also means the filter's dB values may differ slightly from the rest of the code, and the approximation has to be maintained on its own. The filter should use the project's common dB conversion for the spectrum. The running spectrum should behave as before: power scaled by the level factor, floored at a tiny positive value, then expressed in dB.

Right now `processFrame` computes the packed power spectrum and then walks the bins four at a time. Each group is scaled by `kToLevel`, clamped from below at 1e-14 with `_mm_max_ps`, and passed to the file-local `powerDb`. That helper splits the float into exponent and mantissa, folds the mantissa into [sqrt(1/2), sqrt(2)), evaluates a short atanh series for ln m, adds e·ln 2, and multiplies by 10/ln 10. It is careful work, but it is a second implementation of something the shared `platform::dsp` layer already provides. Its accuracy claim (series within 1e-9 on that interval) is separate from whatever the common path guarantees, so I want one dB conversion for the whole project.

I'll keep the existing loop for scaling and flooring, but it will only store the clamped level back into `power`. After the loop I'll make a single call to `platform::dsp::toDb` over all `kBins` entries, in place, with a reference of 1.0f. I could keep the per-group structure and call a vector log from the shared layer inside the loop, but a whole-buffer call is simpler and lets the shared routine choose its own vectorisation. Once that call exists, `powerDb` has no other users, so I'll delete it.

The floor still matters. `powerDb` assumed positive normal inputs, and 1e-14 keeps every bin well inside the normal range. That also keeps the shared routine away from log of zero. I still need to confirm a few things about `toDb`. It has to accept the same buffer as input and output. The reference of 1.0f has to mean no extra offset. And I think the trailing `false` selects the power form, 10·log10 rather than 20·log10, which is what this code needs because its input is power, not amplitude. If any of these assumptions is wrong, the running spectrum and everything downstream will be scaled or offset incorrectly. The 4-wide loop still depends on `kBins` being a multiple of four, the same as before.

A test should push known power values through this stage and compare the results with 10·log10(power·kToLevel) within a small tolerance. It should include a zero or tiny bin to check that the output floors at 10·log10(1e-14), about -140 dB, rather than producing -inf or NaN. It's also worth a regression check that a steady noise input gives the same filtered output as before, within a tight bound, since any small difference in dB values feeds into the rise/fall tracking.